Tests that drive the simulated terminal can't tell what the terminal was asked to do, or in what order. They only see its stdout and its flash folder. They need a per-run record of every request and event the simulator handles, so they can check, for example, which files were fetched or which commands arrived.

SimulatedTerminal launches terminal_sim.py with the address, the scenario, a flash folder inside its QTemporaryDir, and a time scale. It then waits for READY to appear in the output. Right now the test side can only look at output() and the flash tree. Scraping stdout for each request would be brittle. A structured file is easier to assert on, one JSON object per line, and it needs no parsing of log text. I place it beside the flash folder in the same temporary directory, so each run gets its own journal and it is cleaned up with the rest. The path has to be decided before start, since it goes on the command line as --journal.

I add a journal() accessor, built from flash_.path() the same way flash() is. The process arguments then use that accessor, so the two can't drift apart. The simulator script has to accept --journal and write a line for each request and event. That still needs a look on the Python side. A test should run a scenario, read the journal, and check that it holds entries for the requests the client made.